While a firmware upload is running over one link, the FOTA button on the serial and network configuration pages gives no sign of it. The only sign is a log line that appears after the user tries the other link. Each page's FOTA button should show, as its tooltip and accessible description, which link the upload is using, and the note should clear once the upload ends.

Right now OpenFirmwareDialog creates the CDialog_Fota lazily on first use. It then checks Transfer().Awaiting() against the requested link and, on a mismatch, appends a log message saying the upload must finish or stop first. Nothing on the pages reflects that state. The pages live in pages_, and I want both kSerialPage and kNetworkPage to react when the dialog reports a change. The dialog is the one place that knows when a transfer starts and stops, so it should emit an UploadChanged(running, link) signal. ConfigFormPage gets a ShowUpload slot that sets or clears the tooltip and accessible description of the kIdcFota control.

I make the connection inside the branch that creates fota_, so it happens once and never duplicates. Connecting at page construction would not work, because the dialog may not exist yet. The static_cast to ConfigFormPage* assumes those two pages_ entries really are ConfigFormPage instances, which I should confirm. CDialog_Fota still needs the signal declared and emitted on start, completion and stop. A test should open the dialog, start an upload on one link, check that both pages show the matching text, then end the upload and check that both tips are empty.